Renaming a version with `-e --rename` to a name that no longer begins with the app's stem and ends with its extension drops that version out of the app's list of versions without a word. The rename should refuse, with an error that explains why and points to `--force`. When the user passes `--force`, the rename should go ahead.

The test table in TestCommandLine::command_data already covers renames that fail: onto a taken name (exit 1), out of the directory (exit 1), and of another channel's link (exit 2, "it is a link to"). What it does not cover is a new name like old-app-2.exe. That name stays in the directory but no longer matches the pattern for app.exe's versions, so the file probably stops being found as a version afterwards. I'd rather have the rename command check the new name against the app's prefix and suffix and refuse with exit code 2. Exit 2 matches the other refusal that can be overridden, and the message should name the prefix ("app") and suffix (".exe") so the user sees why. --force should skip the check, the same way it presumably does for other guarded operations.

The rename handling itself still needs a look to see where the pattern check fits, ahead of the taken-name check or after it. The tests should pin down the exact message text and exit code 2 without --force. They should also check that with --force the rename succeeds with exit 0 and no output.